Every option in the command-line option table is described in three separate places. The table holds its keywords and kind. A set of index constants names its position. The driver has a switch that says where its result is kept, and the lookup has a ternary that picks which flag a Boolean switch sets. Adding, removing or reordering an option means editing all of these in step, and a mistake either fails quietly or sends a result to the wrong place. I want each option to be described completely in its own table entry, with the mismatches that matter caught when the code compiles.

Right now kOptionTable holds twelve rows, each with only a keyword list and a LookupKind. LookUpOption takes a row index and looks the row up again in the table. For a BoolSwitch it chooses ErrorDelayEnabled when row == kErrorDelayOption and AudibleErrorEnabled in every other case. In the driver, ResultRecordOf maps the index constants to DebugModeParam, HelpParam, VerboseParam and the other records. DEFAULT, MASK and anything not listed fall through to a discarded local.

The cause is that the index is the only thing tying these pieces together. A new BoolSwitch row would silently set AudibleErrorEnabled. A reordered row would leave the constants unchanged, and the switch and the ternary would still compile. Nothing checks that the table, the constants and the switch agree.

I considered keeping the indices and adding a parallel array of destinations. That still leaves two lists that have to line up. A default case that asserts would only catch the problem at run time. I'd rather put the destination on the row. Each TOptionRow gets a Result pointer, which is null when the result is not kept, and a Flag pointer for the Boolean switches. Every global here has static storage, so its address is a constant expression and the table can stay constexpr. The header then needs app/app_state.h and core/state.h. LookUpOption takes the row itself and passes *row.Flag to FindBoolSwitch, so the index constants and the ternary both go away.

A static_assert built on std::ranges::all_of enforces that a row sets a flag exactly when it is a BoolSwitch. That means a BoolSwitch without a flag, which would be a null dereference, or a stray flag on some other kind, fails the build. I can't assert anything about Result, because a null Result is legitimate. DEFAULT and MASK both need one, and so do the two Boolean rows, whose found state lives only in their flag. The driver's loop becomes a range-for over the table. It looks up into a fresh local record and moves that record into *row.Result when the pointer is not null.

One edge needs checking. The driver used to write straight into the kept globals, and now it fills a fresh record first. That is equivalent only if FindSwitch, FindBoolSwitch and FindValueParam build the record from scratch rather than adding to what is already there. That is probably the case, since the discarded path always used a fresh record, but I'll read them to confirm. The order of the lookups stays the table order, so any effects that depend on order are unchanged.

Other callers have to follow the new signature. RunDriverLookups in the test support passes kOptionTable[row] and still keeps its results by index. The benchmark's LookUpAndValidate loop switches to a range-for. Tests that named rows through the removed kXxxOption constants need another way in. A helper that finds a row by its keyword string and throws if no row matches keeps those tests readable without bringing the constants back. The tests should pin down that each kept option's record holds its lookup result after LookUpOptions. They should also check that ERROR-DELAY and AUDIBLE-ERROR each set their own flag and not the other's, and that the DEFAULT and MASK lookups still run but leave no record behind.